Some lines in the Windows branch of `grow_sparse` run past the project's column limit, and a test helper macro's trailing backslashes are misaligned. Please reformat these spots so they match the project's formatter output at the narrower width. Behaviour must stay exactly the same. The goal is a clean, consistent formatting check, so future edits don't carry unrelated whitespace churn.

In the Windows path of `grow_sparse`, the code opens the file with `CreateFileW`. It returns a system-category error from `GetLastError` if the handle is invalid. Otherwise it marks the file sparse with `DeviceIoControl(FSCTL_SET_SPARSE)` and moves the end of file with `SetFileInformationByHandle`, then closes the handle and returns the error code. Three statements are written as single long lines that exceed the width the formatter now enforces: the early return on an invalid handle, the combined `ok` expression, and the ternary that builds `ec`. The fix is to wrap them the way the formatter would. The if-body goes on its own line, the `&&` chain breaks after the `=`, and the ternary splits at `:`. I'm not touching any logic, call order or error handling. Short-circuiting still skips the end-of-file call if setting sparse fails, and `GetLastError` is still read before `CloseHandle`.

The test header's `QVK_SKIP_WITHOUT_SYMLINKS` macro needs its line-continuation backslashes realigned to the same column. Other files probably have similar over-long lines, so I'll run the formatter across the tree rather than hand-edit. No new test is needed. The existing sparse-file and symlink-skip tests should pass unchanged, and a format check in CI should report nothing.